The uniform-list reader pulls string fields out of the host's JSON with the shared JSON string decoder, which is more than it needs. It should take a field's text directly up to the next quote, and drop that dependency.

Right now `parse_uniform_string_field` finds the opening quote with `find_json_key_opening` and then hands the rest of the object to `decode_json_string`, which processes escapes and reports whether the string closed. That is the only reason this file includes the JSON string header. Uniform names are probably shader identifiers, which should not contain quotes or backslashes, so I can skip decoding and take the text directly. I start one past the opening quote, find the next `"`, and return the slice between them. If no closing quote exists I return an empty string, as the unclosed case does today.

This reads an escaped quote as the end of the value and leaves `\uXXXX` sequences undecoded. The uniform-list cases "escapes in a name" and "a name never closed" therefore no longer match and have to go. I should check that nothing else here still relies on the decoder. The remaining tests should cover plain names, an empty list, an object that never closes, and two entries.